The game code lives in one flat namespace named after the program, and the form handlers pull that whole namespace in with a using-directive. Sound, drawing, settings and high-score routines all read as if they belonged to the game logic, so a reader cannot tell from a call site which subsystem owns it. Names should say where they come from: game state and rules in their own namespace, with sound, ui and store calls visibly qualified. The sound tests should follow suit, and behaviour must stay exactly as it is.

Right now everything but the forms sits in `Pulzan`. `CheckLines`, `MoveDown`, `GameDelay` and `PlayGame` call `PlaySound`, `StartMusic`, `RestartMusic`, `DrawBoard`, `CopyBuffer` and `CheckHighScore` unqualified. The forms either open with `using namespace Pulzan` or prefix everything with `Pulzan::`. The sound test does the same with its using-directive and calls the music functions bare. The cause is the single namespace, not any faulty behaviour. I am renaming the core to `game` and having callers name the owning subsystem: `sound::`, `ui::`, `store::`. The forms move under `ui::` as `ui::frmPulzan` and `ui::frmSplash`.

I am choosing explicit qualification over keeping the using-directives. A using-directive would hide the very thing this is meant to expose. Inside `game` I still write `sound::PlaySound`, not a bare call, so the dependency is visible. In `frmPulzan` I drop the directive and write `game::Game`, `game::Paused` and so on. That is wordier, but it makes it clear that the form is poking at game state. Globals such as `PlaySounds`, `HideSplash` and `MusicStart` stay in `game`. The sound functions presumably read them from there, which I still need to confirm in the sound sources and headers. Every header declaring these names must move in step, or linking breaks.

In the sound test, `using namespace game` still makes `MusicStart` and `PlaySounds` reachable, and the calls become `sound::PlaySound`, `sound::StartMusic`, `sound::StopMusic` and `sound::RestartMusic`. The expected logs are unchanged. The test should keep pinning down the existing behaviour: wave and Mci command strings, silence with sounds off, the restart conditions and the clock recorded by `StartMusic`. That proves the rename changed no behaviour.